Tests for building a replica need a dataset folder in the state an import leaves it: meta.json marked not ready and only original.sqlite, with the tables and identifier columns. The fixture helpers can't yet produce that state regardless of the fields the caller sets.

Today `write_dataset` creates the folder and writes meta.json from the fixture. It then writes original.sqlite, replica.sqlite and vault.sqlite only when `with_original`, `with_replica` or `vault` ask for them. A test could build the import state by hand, but every replica test would have to repeat the same flags. A forgotten replica or vault would silently leave a folder that doesn't match what preparation starts from. I want one entry point whose contract ignores `ready`, `with_replica` and `vault`.

The simplest route is to copy the dataset and force `ready` false and `with_original` true. I switch `with_replica` off, reset `vault`, and hand the copy to the existing writer, so meta and table writing stay in one place. I also pull the meta writing into an internal helper that takes `ready` explicitly. I need to check that the delegation still reaches the public `write_dataset` and that the namespaces close properly. The header comment must say which fields are ignored. Tests should pin down that meta loads with ready false, that identifiers and rows survive, and that no replica or vault file exists even when the caller sets them.